Beams that use the rectangle, circle or tube cross sections show up as nothing in the 3D view. Their beam drawing is an empty stub, and so is colour-plot drawing for fixed-geometry sections, so result plots stay blank for them too. These members should be drawn as solid prisms of their real outline, placed along the member axis. They should follow the local-axes and principal-alignment options, cap the ends when asked, and grade the result colour from the start value to the end value in colour plots. Without this, models built from these common sections cannot be checked visually.

Right now the fixed-geometry sections can draw their 2D outline in DrawModelGL through DrawShapeGL. DrawBeamGL for CCrSectRect, CCrSectCirc, CCrSectTube and CCrSectUsrDef, though, has an empty body. So does ColorPlotBeamGL in CCrSectFixedGeom. The renderer calls these with start and end points, a frame at each end, the alignPrincipal option and two cap flags, and gets no geometry back. That is the whole cause. Nothing is broken in the placement maths because there is none yet.

The three shapes differ only in outline: a rectangle of half-sizes, an ellipse of two semi-axes, or a ring of outer and inner radius. The work of extruding one along the member is the same for all of them. That work is building the local frame, setting polygon mode and material, capping and building the mantle. Writing it three times, and again for the colour variant, would copy the same frame handling six times. Instead I put one protected helper, PrismGL, on the base class. It takes a small PrismOutline description, a kind plus two doubles. Each class's DrawBeamGL and a new ColorPlotBeamGL override then just describe their outline and forward the call. Plain drawing passes null colours, and colour plotting passes the two arrays. Keeping the outline as data rather than a virtual call fits how DrawShapeGL already takes a lambda per shape, and keeps the helper free of type switches elsewhere.

Some details need care. A ring whose inner radius is 0 must come out as a solid disc with no hole, so the caps differ from the tube case. Command flag 0x20 turns on drawing of the local axes, and flag 0x8 governs polygon mode and the base material colour. With colours, the start face and start-side mantle points take the first colour, and the end face and end points take the second. If the start–end vector or either frame is too small to normalise, the helper draws nothing rather than produce degenerate triangles. capStart and capEnd have to be honoured on their own, since joined pieces share faces.

The empty stubs in the source go away. CCrSectUsrDef's DrawBeamGL stub goes too, and its declaration and outline still need a look. I also have to check that the base class's ColorPlotBeamGL declaration still matches what the renderer calls. Tests should pin down a few things: a zero-length member draws nothing, a tube with zero inner radius caps solid, the caps appear only when their flag is set, and start and end colours land on the correct ends.